Reading chats in stretches currently parses each chat on its own against the whole padded document. Each stretch should instead be parsed as one list of its own, built in a padded buffer that a worker reuses. That buffer can then be refilled from pieces without allocating again each time, and the default-constructed empty text needs to be usable.

Today `readChats` walks from chat to chat with `nextChat`, finds where each ends and calls `readPart` once per chat at `chatDepth` 2 against the full document. I want each worker thread to wrap a whole stretch in brackets and decode it as a list at depth 1 with `decodeAll`. That needs a `PaddedText` that can be refilled from several pieces ("[", the stretch, "]") and that a thread can hold as an empty local before use. So I make the default constructor public and have it build an empty text. I add `assign`, which sums the part sizes, clears the string, reserves size plus `padding`, appends the parts and then the blank padding. The string_view constructor goes through `assign` as well.

Clearing and reserving keeps the capacity the string already has, so later stretches usually fit without a new allocation. The test should pin down a few things. An empty `PaddedText` has `capacity()` equal to `padding`. Assigned parts come out concatenated in `text()`. A shorter later assign fully replaces the earlier text, leaving `capacity()` at the new size plus `padding`. That last check confirms `capacity()` reports bytes used, not the reserved room.